When the router is asked to write a routing result or overflow report to a path it cannot write to, or to a path that is one of its own input files, this only shows up after the whole routing has run. The run is then wasted, or an input gets overwritten. The output paths should be checked at startup, before any routing work begins.

Today main parses the command line, applies the default parameters, reads the settings file with Input_Setting and verifies the routing settings. After that it goes straight on to the ISPD or regular flow. Output paths are only opened when results are written, probably at the very end. A bad resultName therefore costs the full routing time. The outputs that matter depend on settings: the result file when Output_Routing_Result is set, and resultName plus ".ofinfo" when Output_Overflow_Information is set. For that reason the check has to come after Input_Setting, not straight after parsing the command line.

I plan to build the list of enabled outputs and pass it to a new checkOutputFiles helper, in its own app/OutputFiles header. It also receives the inputs it must not clobber: designFile, plFile, setFile and the POWV9.dat and POST9.dat tables. The helper itself still needs writing, including what it does when the list is empty and how it reports a failure. Tests should cover an unwritable directory, an output equal to an input, and disabled outputs being skipped.